Under the address sanitizer, the bounded worker still forks a copy of the process to run each request. A copy made while another thread is inside the sanitizer's allocator can find that allocator locked for ever, so the request hangs instead of finishing or failing. Under the sanitizer, requests should finish reliably, even if they run without limits. The documentation and tests should say so.

Today under the address sanitizer the POSIX `BoundedWorker::run` still forks a child. The only difference is that `kLimitAddressSpace` is false, so the child skips `setrlimit(RLIMIT_AS)` because the sanitizer reserves more address space than any limit, and only processor time stays bounded. The header comment describes exactly that. The real problem is the fork itself. The class already asks that the work use nothing another thread may hold locked at fork time, but under the sanitizer the allocator is outside the caller's control. A copy made while some other thread allocates can inherit a held allocator lock and hang on its first allocation. A time bound does not help with that, and keeping a half-bounded child is no use. So under the sanitizer I want the work to run in this process, the way Windows already does it.

The Windows `run` holds the try/catch that maps `std::bad_alloc` to "ran out of memory" and anything else to "failed". I lift that into a shared free function, `runUnbounded`, declared in the header, and both paths call it. In the POSIX file I rename the flag to `kUnderAddressSanitizer` with the opposite sense. `run` returns early through `runUnbounded` when it is set, so the rlimit no longer needs its guard. The header comment changes to say that both Windows and the sanitizer run unbounded. The processor-time test must skip under `__SANITIZE_ADDRESS__` too, because no cutoff happens there. A check that errors still map to the two messages in-process would be worth keeping.